The action preview puts its own marks into the text to show where a line may wrap, so what the view holds differs from the given lines and those marks have to be stripped again. The view should hold and show the lines exactly as given.

Right now ActionPreview's Colour takes the lines together with a vector of per-line positions (a std::vector<std::vector<int>>) marking where each line may wrap. The view then carries those marks inside its text. ShownLines has to return the lines as given, without the marks, so reading text back means undoing what Colour put in. Copying or selecting text in the view probably picks the marks up too. I'd rather leave wrapping to the QTextEdit itself. Then Colour only needs the lines, the per-line positions go away, and the vector include is no longer needed in the header.

The header comment on SetLines about only a single word wider than the whole view being cut still has to hold once the computed break places are gone. I need to check the widget's wrap settings in the source file, and remove whatever code builds the places. ShownLines becomes a plain read of the view, and its comment shrinks to match. A test should set lines that are longer than the view is wide and check two things: ShownLines returns them exactly as given, and the document's plain text contains no inserted characters.